The command line's help text and its argument errors are only loosely checked. Tests look for a few fragments and the order of flags, so spacing, wording or a changed usage line can drift unnoticed. Several awkward inputs have no expected behaviour written down at all: short flags, a flag missing its value, a bad boolean, `--` before or after a subcommand, and `--help` or `-h` placed anywhere on the line. I want every command's help pinned exactly, and these inputs pinned to exact messages and exit codes, so the parsing layer can be reworked without users seeing any difference.

Today the command tree sits on CLI11. A custom `usageFormatter` supplies each command's usage line and description. Every subcommand also carries a hidden positional list, `args`, with `expected(1, -1)`, so that CLI11 never claims an argument and keeps a `--` inside a subcommand. I am about to replace this with our own parsing and help rendering: a fixed description column and rows built by hand, with help and version text kept as our own constants. Most of the risk in that rework is in output users read and in edge cases CLI11 used to decide for us.

The current `VersionAndHelp` test is too weak to catch a regression. It checks that the root help starts with the right two lines. It checks that a list of flag names appears in order, and it searches for a handful of strings in the `llm`, `mcp` and `replay --help` output. A shifted column, a lost blank line or a reworded help flag would all pass. So the first job is to pin every command's help byte for byte. The help lives in files under the test data folder, one per command: root, `llm`, `llm test`, `replay`, `mcp`, `mcp serve`. Each run must exit 0, write nothing to standard error, and print exactly the file. Golden files are better than a longer list of substrings. The whole layout becomes the contract, and the files can be reviewed as plain text.

The help cases should cover where help can appear, not just `--help` directly after a command. `-h data.csv` still shows root help. `--no-llm --help=true` shows it too, since help is a boolean flag. `--help replay` and `llm --help test` resolve the command first and then show that command's help. `--debug replay -h x.run.json` shows replay's help, even with a root flag before it and an argument after. Bare `llm` and bare `mcp` print their help as well.

For errors I want exact messages. `-o` is rejected as an unknown shorthand flag. `--out` at the end reports that it needs an argument. `--deep=yes` gives the "not a boolean (want true or false)" message. When `--json` is set, a JSON status line with `failed`, track `visualization` and exit reason `generic` also goes to standard output. `--json replay --bogus` fails with the plain unknown-flag message. That case probably expects nothing on standard output, depending on how the table's default `out` is compared, so it needs a look. `--version` is the root's only, so `replay --version` is an unknown flag. `llm bogus` reports an unknown command for "orvinta llm".

The `--` cases matter most, because the hidden CLI11 list existed in part to handle them. `replay --` must still count zero arguments and fail with "accepts 1 arg(s), received 0". `-- replay` must treat `replay` as a data file rather than a command, and fail with exit code 2 and "open replay: no such file or directory". That keeps the rule that `--` ends command lookup.

Beyond the test file, the command module has to lose its CLI11 include and formatter. The help files must be written to match what the new renderer produces, and the `ORVINTA_TESTDATA` path has to reach this test. The mcp serve command is also being reshaped, with its server errors mapped through one helper to exit code 1. Its help output should then stay identical, and the `mcp serve --help` file will check that.